The exponential test checks every one of the 2^32 floats against glibc's results. It does this with its own block digests, a reader and writer for the committed digest file, stride sampling from an environment variable, a search for the first differing input, and a skip for paths the processor lacks. The logarithm fast paths are getting the same treatment, and copying all of that into a second test would let the two drift apart. The exhaustive check should be usable by any such test. The exponential test's behaviour, its environment variable and its digest file format must not change.

Today the test file holds all of the exhaustive-check machinery. It splits the floats into 256 blocks of 2^24 and feeds each block through in chunks of 2^20. block_digest takes a wrapping sum of a one-to-one mix of each result pair and its position, so any single differing pair changes the sum. digests_of spreads blocks over the processors with an atomic counter. committed_digests parses the digest file and refuses it unless all 256 blocks appear. blocks_to_check applies EXP_CHECK_BLOCK_STRIDE counting from block 0x42. first_difference reruns a mismatched block against this machine's library. write_digests regenerates the file. None of this is specific to exp except the library routine, the path routine, the environment variable name, the sampling start and the header text.

The logarithm is getting fast paths too, and the benchmark is gaining log cases that compare logf with each path's own routine. A logarithm test will very likely want the same all-floats check against glibc. I'd rather not duplicate roughly a hundred and fifty lines. Two copies would drift, and a fix to the digest mix or to the parsing would land in only one of them.

So I'm moving the generic parts into a shared test header that I'll call float_blocks.h. It takes the varying pieces as arguments. expect_glibcs_bits takes the digest file, the environment variable name, the first sampled block, the library routine, the routine under test and the path name for messages. write_digests takes the output path, the header comment and the library routine. The parameterized fixture's skip for unsupported paths becomes a shared SupportedPathTest, so ExponentialPaths just derives from it. I'm not turning this into a class hierarchy with virtual hooks. Plain function parameters and lambdas keep each call site readable, and the exp test already expresses its routines that way: library_exp and a lambda capturing the path.

The digest algorithm, the block and chunk sizes, the file parsing and the stride rule all have to move over exactly as they are. The committed glibc_exp_digests.txt must still match bit for bit. The header text passed to write_digests stays the same, so a regenerated file is identical. The environment variable keeps its name, and sampling still counts from 0x42, which holds the overflow threshold while 0xc2 holds the underflow one. The failure message should still name the block in hex and give the first differing input, or say that the machine's library itself differs from glibc. The summary line of blocks checked per path should also survive.

The old chunk-size comment defended big chunks because every call asks cpuid whether the path exists, which can be slow in a virtual machine. cpu_path_supported now caches each path's answer once, so that concern mostly goes away. I'll leave the chunk size as it is anyway, because changing it doesn't change the digests but there's no reason to touch it. The header comment of this file needs rewording to point at the shared blocks instead of restating the layout. The includes thin out: atomic, thread, fstream, sstream, cinttypes, cstdio, cstdlib, bits.h and worker_team.h move to wherever the helpers live. main keeps its --write-digests branch and now passes the header text and library_exp.

To verify, I'll run the exponential test unchanged on every supported path and expect all blocks to pass against the existing digest file. I'll also run it with a stride to confirm sampling still starts at block 0x42. Regenerating the file with --write-digests should reproduce it exactly. The shared parser still needs to reject a file that is missing a block, and a corrupted digest should still fail with a first-difference message.